Inverting a region on an image's device context has no test coverage. A test should confirm that pixels inside the region have their colour inverted, pixels just past its right edge stay untouched, and inverting the same region again restores the image exactly. Editing tools rely on this.

The ImageDraw tests cover painting and transferring onto a window, but nothing checks CImage's DC InvertRgn. Selection and XOR-style feedback depend on it, so I want a check that guards the whole round trip rather than a single pixel. I'll fill an 8×8 image with FillRandom, seeded with 9. I'll take a Snapshot, build a CRgn with CreateRectRgn(1, 1, 4, 3), and expect InvertRgn to return 1.

Two details need care. The first is the edges. The rectangle's right side is exclusive, so (3,2) must be inverted and (4,2) must be unchanged. That pins the bound exactly. The second is layout. Snapshot indexes rows bottom-up, so row y sits at (8 - 1 - y) * 8. Also, bitwise-not flips the alpha byte as well, so I compare through Rgb rather than raw values. Finally, a second InvertRgn must give back a snapshot equal to the original.